The installer's fault behaviour is tested twice. The main installer test file has its own hand-written tests for a missing host key, refused registry keys, files that cannot be placed and a program folder that cannot be created, and the fault-injection table in fault_injection_test.cpp covers the same ground. When one changes, the other drifts.

Each fault should be stated once, in the table, and the installer test file should keep only the main path, the report window, the choosers, the help link and the truncated-log case. Nothing either copy pins today should be lost.

The installer test file has a fixture, InstallerTest, that sets up a setup folder with the link application, the bitmap and the editor. Alongside the happy-path tests it carries five fault tests. HostGoneBeforeTheClickChangesNothing removes the host key after start() and before the first install. It expects the single "Start installatie." line, an information dialog with melding_nietok and OK/Cancel buttons, no plugin key, no program folder and no termination. The two refused-key tests check termination and how far the registry got, and the refused machine-key test also checks the full error text. FilesThatCannotBePlacedAreReportedAndNothingIsThrownAway loops over four arranged faults. FolderThatCannotBeCreatedEndsTheActionWithItsError checks that the registration stays and no link application is deployed. The table-driven InstallFault test in fault_injection_test.cpp already runs these scenarios, so the same behaviour is maintained in two places.

I want the table to be the single home, and the loose tests to go. Before deleting them I have to make sure the table pins everything they pin. The table's HostKeyGone row starts from Before::installed, so it never covers a host key that vanishes before any install has happened. I'll add a HostKeyGoneBeforeAnyInstall row with Before::nothing and otherwise the same expectations: information icon, no termination, both plugin keys absent, no progress tail.

The removed test also asserted that the program folder does not exist. The table compares file snapshots, but I'm not sure a bare folder shows up in one. So in InstallFault I'll record whether movra_folder existed before the click. When a case's progress never reaches folder_line, I'll assert the folder's existence is unchanged. That check applies to every row that stops early, not just the new one, so it is a stronger check than the single assertion it replaces.

The table currently matches messages by prefix only, "Zorvex is niet op deze PC geinstalleerd" and "Niet mogelijk om registersleutel aan te maken!". The loose refused-key test pinned the whole sentence, including the trailing space after "Movra". I'll write both messages out in full in the table so the exact text is still guarded. The host-missing text starts with two spaces and ends with "kan niet geinstalleerd worden". The removed file-placement loop also asserted that the log is still written and that the button reads "Koppelapplicatie is geinstalleerd" afterwards. I still need to check that the table's rows for placement faults pin those, and add them there if not.

LogThatCannotBeWrittenIsShownAfterEverythingElse stays in the installer test file. A log cut short by a full disk leaves a partial file, and that is not something a table row describes. I'll say so in the file's header comment, which now reads as covering the install action's main path and points to fault_injection_test.cpp for the faults. Once the last use of std::function in this file is gone, its includes may be worth a look.

While I'm touching these files I'm applying the project's formatter, which now wraps at a narrower width and indents access specifiers, giving "  protected:" in the fixture. That wraps several long EXPECT lines and chooser table entries here, and similar lines in the other test files. None of it changes behaviour. Afterwards the installer suite should pass with fewer tests. InstallFault should gain the new row, and every early-stopping row should pass the folder-existence check.